When the network list in the database folder is missing or empty, the server creates a fresh list that names no networks. Databases already sitting in the folder become invisible. Hidden temporary files left by interrupted database creations also pile up there and are never cleared. A rebuilt list should name the networks whose databases are already present, and these leftovers should be removed.

Today, catalogStore opens the catalog if it exists. When Store::notYetCreated reports that it does not, catalogStore calls Store::createNew with nothing to fill it. An empty or lost list therefore comes back empty, and every network database in dbFolder() is orphaned. The only path that finds such a database again is createNetwork in the object server, and only when the same name is created anew. Store::createNew already accepts a fill callback that runs inside the building transaction. I'll pass one that walks the folder and does INSERT OR IGNORE of each network's name and storedPath of its file. The rows are then part of the list's first write, not a second step that a crash could split. The folder scan needs the logic that reads a database's network name. That logic currently sits privately in the object server, so it has to move into a shared header, probably folder_networks. Files that name no network are presumably skipped there.

Before anything is made, I'll also clear abandoned building files from the folder. Store's temporary file becomes a lock-holding BuildingFile, so a file held by a creation still in progress elsewhere is probably left alone. Doing the cleanup first keeps stale temporaries out of the scan. Tests should pin down two things. A truncated list comes back naming the existing databases. The hidden files of a killed seeding are gone afterwards.